In the folder sync window, Escape should act like the cancel or close button that is currently visible. Today that is not reliably the case.

There are three states to cover:
- **Idle:** Escape should close the window, like "Stäng".
- **During a run:** Escape should act like "Avbryt". It must still ask "Vill du avbryta?" first, and it must stop the copy without closing the window.
- **Log view showing:** Escape should dismiss that view, like its "OK", and leave the window open. A second Escape then closes the window.

Keyboard users expect this, and the other windows are getting the same behaviour.

The folder sync window changes which button a user can see. When idle it shows "Stäng". During a run it shows "Avbryt", and `cmdkör` is busy inside the run. After a run the log frame `Frame3` covers the window and offers "OK". I want Escape tied to whichever of these is shown, rather than hard-wired to closing. A plain close would end a run without the confirmation, or throw away the log view the user hasn't read.

The Escape has to arrive the way a real key does. It goes to the focused control, for example `txtpattern` when idle, not only to the window itself. A line edit or a list could swallow the key before the window-level handling sees it. In the test I send the key to `QApplication::focusWidget()` when that widget belongs to the window, and to the window otherwise. The wizard tests use the same rule.

During a run, `cmdkör->click()` probably does not return until the run ends. I therefore queue the key press with a zero-delay single-shot timer so it fires inside the run, and I expect the "Vill du avbryta?" question answered Yes. After that I check:
- `cmdavbryt_Tag` is "1".
- The file under `b` was never copied.
- The window is still loaded.

For the log view, a completed run has to leave `Frame3` visible. The first Escape hides it and keeps the window. The second Escape unloads the window.

I keep all three states in one test as a table of named cases with `std::function` actions, each wrapped in `SCOPED_TRACE`. That needs `<functional>`. Each case gets a freshly shown, active window, and is unloaded afterwards if it is still loaded, so the cases don't leak state into each other. Accessibility is installed first, as in the neighbouring tests.

The implementation in the window itself still needs a look. Escape must pick the action from the current state: log view first, then a running job, then idle close. The running-job path must go through the same cancel handler as the button, so that it asks before cancelling.